When a remote device update is lost during the download, either because the device falls silent until the download times out or because it refuses a chunk, the update ends on a failure telling the user the device does not run its program and should be power-cycled. Often the device's bootloader still holds the old program and would run it again if asked. In that case the result should say that the download was interrupted and the device runs its previous program again. The wait screen's countdown should also reach 0 only when the result is due, not restart for a further wait.

Today, the step that asks the device to run its program before the result appears only covers failures that wrote nothing. A download that times out, or a chunk answered with BL_FAULT_DEVICE_STATUS, goes straight to the done screen. The result is "Device stopped responding during download…" or "There was an error during update process: Code 1", with the not-running note appended. That text sends the user to power-cycle a device that may well be able to run its old program. This happens because the download case never asks the device, so nothing can learn that it runs again.

I want download failures to go through the same recovery: the wait screen (33) comes up and a connect is sent. If the device answers that it runs its application, the result becomes a new failure outcome whose text says the download was interrupted and the previous program runs again. The recovery flag should therefore carry an optional result to use once the device runs. Failures that already recover keep their own message, and download failures swap theirs. If the device stays silent through the connect wait, the original time-out or error text stays, along with the not-running note. A second state or flag just for download failures would duplicate the recovery path, so I would rather extend the one the code already has. The outcome table in setResult needs the new entry after RUR_NOT_STARTED, and the other test files change their expectations to match. One example is the fault-status case in the simulator-based tests.

The countdown needs a fix too. A phase that can time out before the data is in is now followed by another wait of CONNECT_TIMEOUT_MS. If the wait screen showed only the bootloader's time left, it would hit 0 and then start a fresh countdown, which reads as a lie. So the model should report a wait that adds the connect wait while the map sits in WaitingForDownload or Downloading. The extra wait does not apply during a transition, while already recovering, or after the upgrade, because the new program's start is not followed by a request to run the old program.

For the tests, the silent-download case has to be split. It should check that the screen is 33 and the last port call is "connect" after the 30100 ms time-out. It should then run another 8100 ms and still expect the time-out text plus the not-running note. A raised BL_CL_EVENT_APPLICATION at that point should give the interrupted text instead. The refused chunk gets the same pair of outcomes: interrupted if the application answers, "Code 1" plus the not-running note after 8100 ms of silence.

A table-driven test should pin down the wait left in each phase. It should have no value while choosing, 8000+8000 while connecting, 7000+8000 while restarting with 2 s announced, 30000+8000 while downloading, 8000 while asking after a time-out, and 7000 while the new program starts. Since the value is read within a main-loop pass, I will allow it to be at most the expected figure and less than three OS_TICK_MS below it. Each row ends by terminating the process and checking the manager is clear.